When the program cannot reach its database server at start-up and Qt's own Persian translations are installed, the error box shows the driver's raw words, part Persian from Qt and part English from the driver, instead of the program's plain Persian cause. The operator should see the same Persian explanation in every case, with the server address as the only Latin text, and the driver's words should go only to the error output.

Right now, Causes::isPersian treats a detail as the program's own words if any character in it falls in the Arabic-script ranges. openCause, shownDetail and the backup and detail-line helpers all pass such text through unchanged. That worked while driver messages were purely English. Once Qt's qtbase translation is loaded, though, Qt's part of a driver error, the "unable to connect" framing, arrives in Persian around the driver's English "Connection refused". isPersian then says yes, and the mixed text reaches the message box without being mapped to the Unreachable cause. Flipping the check to "mostly Persian" would be fragile. What really marks our own text is its form: it begins with a Persian character, and, as the safe file writes a failure, it has a colon followed by the path on its own line. So I am replacing isPersian with isOwnText, which trims the text, looks at the first character and requires ":\n". Every caller has to switch to it, and the header comments need to say that translated driver words do not count as our own.

For the test, I am making openCause public as OpenFailureCause. That way the expected sentence comes from the same code as the message rather than from a copied literal. The test tries to load the Persian qtbase translator, since it may be missing, and still runs if it is. It opens a postgresql address on 127.0.0.1 port 1, expects one message and the "quorvel: start:" warning, and checks three things: the text holds the address, it has no Latin besides the address, and it contains the Unreachable cause.